Buttons do not reliably pick up the button style stored in the active skin: the button type, colour scheme, text colour and background colour should all follow the skin, in a fixed order (type, scheme, fore colour, back colour), so that each property change a button reports arrives predictably. When the skin falls back to defaults, buttons must revert too, and asking to style a missing button should simply do nothing.

A skin line such as "a.bmp,1,2,3,4,5,2,255,16711680,6" carries, after the picture and the other fields, a colour scheme of 2, a fore colour of 255, a back colour of 16711680 and a button type of 6. Loading it through modSkin::LoadSkin probably stores these values, but skinned buttons need to receive them. chameleonButton raises PropertyChanged with keys like "BTYPE", "COLTYPE", "FCOL" and "BCOL" as each one is set, so the order in which they are applied can be seen from outside. Setting the type last, for example, could let a later step overwrite the colours, which is why I fix the order as type, scheme, fore, back.

I want modSkin::SkinButton to take the button both as a pointer and as a reference. The pointer form must tolerate nullptr and change nothing, because callers often hold a button that may not exist yet. The reference form saves callers from taking an address. I keep the actual styling in one place and have one form call the other, so the order only needs to be right once.

The test builds a button with chameleonButton::LaidOut, takes ownership in a unique_ptr, records the keys emitted, and checks both the order and the final values: type 6, scheme 2, fore 255 and back 16711680. It then calls the pointer form with nullptr. Next it loads an empty path, which should bring back the default skin, and restyles through the reference form. That must give button type 3 and back colour 0xFFFFFF, which checks that defaults are applied and not left over from the previous skin.